When a skin is applied, the program's main window frame still paints its empty parts, such as the canvas edge beside the band, in the colour it had before the skin loaded. Both the screen and saved images ("保存") should use the skin's button face colour, so a skinned window looks consistent and exports match what is displayed.

Right now the frame model picks up its background colour when the main window is built, which at start-up is before any skin loads. Applying the skin afterwards changes the widget palette, but the model keeps the old colour. The blank parts of the frame, and anything rendered from the model for saving, therefore stay in the pre-skin look. The fix probably belongs where the skin is applied or where the window reacts to palette changes. The model's background should follow the window's QPalette::Button colour, not be captured once. Reading the palette fresh each time, rather than copying the colour once more at construction, covers any later skin switch as well.

For the test I'll add a WindowFixture to the skinned-application Scene, built before the skin exactly as at start-up, and record the model's background at that point. After the skin is applied, the test should assert three things. First, the button face actually changed, so the check means something. Second, model.background() equals the new face. Third, the rendered frame at (0, 400), the canvas edge beside the band, shows that colour.